The test suites are cluttered with QStringLiteral wrappers around every plain ASCII string: day names, captions, expected calendar output, colour escape sequences. That makes the expected values harder to read and to compare against the terminal output they describe, and it forces awkward line wrapping in several assertions. The terminal calendar tests should use ordinary string literals wherever that gives the same QString. Wrappers stay only where a literal needs exact UTF-16 code units that a plain narrow literal cannot express. Test behaviour and coverage must not change.

Right now the terminal calendar test fixture builds its February 2026 month model with QStringLiteral around every day text ("Septuagesima Sunday", "Brigid", "Ash Wednesday", "Third"). The same wrapper appears around the caption passed to TerminalCalendar::month, around the "\n\n\n" padding and legend line of the plain grid, around the ANSI true-colour fragments searched for with contains, around the week text given to setDateText, and around the multi-line expected output of TerminalCalendar::week. None of these strings contain anything but ASCII. Some of them contain \x1b, which is still a single ASCII byte. So the wrapper adds nothing over the implicit const char* to QString conversion. It also pushes lines past the formatter's width, which is why the EXPECT_FALSE on the uncoloured month and the month split in the control-character test wrap awkwardly today.

The sibling test suites are getting the same cleanup: path("..."), writeFile("host.ini", ...), addDay/addReading with bare literals. So this file should follow the same convention, with plain literals wherever the implicit conversion is available. That conversion reads the bytes as UTF-8. For pure ASCII, including escape bytes below 0x80, the resulting QString is identical to the QStringLiteral one. Every comparison therefore stays exactly as strict as before: the expected month grid, the legend "* one service, ** two or more", the "\x1b[97;48;2;0;145;0m 1 *           \x1b[0m" and "\x1b[30;48;2;179;119;215mAsh Wednesday  \x1b[0m" cells, the "\x1b[0m  2 " plain-day check, and the "Sun 2/1/26 * #009100 #C60000" week header.

The edge case to respect is a literal whose meaning depends on UTF-16 code units rather than UTF-8 bytes. The other day-command test feeds a name ending in \x9b. As a narrow literal that would be an invalid UTF-8 byte and would decode differently, so that one keeps QStringLiteral. In this file I leave the name + QStringLiteral("\r\n10:00 AM - \x1b[5m - Mass") concatenation and the QStringLiteral(" 1 *") comparison on the Monday-first grid alone. Those wrappers are harmless, and I don't want to disturb the control-character test's setup. QLatin1Char uses such as the '\x1b' search and the line separators also stay. The split('\n') in the control-character test already uses a bare char and keeps working.

EXPECT_EQ with a QString on the left and a const char* on the right relies on QString's mixed operator==. The build must not define the macros that disable ASCII casts for the test targets. Since the neighbouring suites already depend on this, it is probably configured, but I'll confirm the test target's compile definitions before relying on it. Adjacent string literals in the week expectation still concatenate at compile time into one const char*, so the multi-line expected text keeps its shape. The only difference is a narrower indent once the wrapper disappears.

Nothing in TerminalCalendar, the month model or the week model changes. The argument types of setDayText, setDateText and TerminalCalendar::month stay QString, and call sites simply convert. Reformatting is part of the job: the EXPECT_FALSE in the colour test and the lines assignment in the control-character test now fit on one line, and the week expectations re-indent.

As for what the tests pin down, the suite must still prove the same things. It checks that the plain grid matches row by row, that weeks start on the model's first day with blanks outside the month, and that dark backgrounds get white (97) text and light ones black (30). It checks that uncoloured output contains no escape byte at all, and that control characters in names are replaced with '?' in both week and month output. A clean build and an unchanged pass of this suite is the check that the conversion really produced identical strings.